Constant fitting is slower than it needs to be. For every fitting step, the forward-difference Jacobian re-evaluates the whole expression on each data block once per parameter. Only one leaf changes each time, so most of that work recomputes values that are already known. Expressions with many parameters or deep trees pay the most. I want the nudged evaluations to cost only the work that actually depends on the moved parameter, with results bit-for-bit identical to a full re-evaluation, so fitted constants do not change.

Today the block evaluator runs a postfix stack: each operator pops its operand blocks, writes its result into the lower slot, and throws away the intermediate values. In accumulate_normal_equations, each parameter k sets params_[k].re to p_[k] plus kDifferenceStep and calls real_parts, which calls evaluate_block again over every token. That means n_params full evaluations per block, plus the base one. Because the stack overwrites intermediates, nothing from the base pass can be reused.

My plan is to keep every token's block of values on a tape indexed by token position, not by stack depth. For each operator I record its operand tokens, and for each token I record the operator that reads it (its parent). A new evaluate_with_leaf can then start at one leaf and walk parent links to the root. At each step it re-applies only that operator, using the new value for the operand on the path and the untouched tape value for the other operand. Two alternating path buffers are enough for this. The apply helper must do exactly what the full pass does, including marking unacceptable results as kAbsent, so the bits match. I considered computing an analytic derivative instead, but that would change the numbers the fitter produces.

There are two edge cases. If a Var reads a column at or past min_row_length, the full pass bails out early with everything absent, so I remember that in all_absent_ and return absent again. Leaf-rooted expressions go down a different path in real_parts, so the fitter keeps the old full re-evaluation for them. The fitter also needs each parameter's token position, and it shares the NaN-to-nullopt conversion in block_real_parts. The test should check that changing a random parameter leaf gives the same bits as a fresh evaluation on many random non-leaf-rooted expressions.